The slot web service has no way to ask for a recording slot's continuity over a time window. Operators need one JSON answer, with read access as for loudness, that shows gaps within files, gaps or overlaps between files, and restarts. With it they can check whether the recording is unbroken without opening the files by hand.

HandleWebService maps paths like ^/ws/slots/(\d+)/loudness or /verify onto a route enum with regular expressions. It then looks up the slot and dispatches on the route to handlers such as SendSlotLoudness and SendSlotVerify, which live in the slot evidence answers module. No route exists for continuity, so such a request matches nothing and the function returns false. The handler sits in that evidence module, and the report builder in slots/ContinuityReport.h. Here I only need a new enum value, a matcher anchored with $ like verify's, and a case in the switch.

I'll give the continuity case the same shape as loudness: no access level is passed, since the header says read access as for loudness. Verify keeps its admin gate. The window is read as required. A test should pin down that /ws/slots/N/continuity reaches the handler, that a trailing suffix does not match, and that the loudness and verify routes still resolve as before.